In the record editor, the "+" and "-" buttons next to a whole-number field should count a value that is not a number as 0. That covers a stored word such as "venti", text typed over a number such as "abc", and a minus sign typed on its own. One "+" should give "1", one "-" should give "-1", and "+" then "-" should give "0". The save should then store exactly what is shown. The calculator and the filters already count such text as 0, so the editor should match them. This behaviour should be pinned by a test.

The calculator and the filters now read stored amounts the way the editor reads typed input: a decimal comma, blanks between thousands and a Unicode minus sign are all accepted. Any text that is still not a number counts as 0. The step buttons in the record editor, pbPlus and pbMinus, should follow the same rule. I still need to check what their handler does today when the field text does not parse. Probably it gets no value back and either leaves the text alone or steps from nothing, and nothing in the suite pins this down.

I'd rather not put a special case in each button. The step should take the editor's usual reading of the field and fall back to 0 when that reading fails. That keeps the buttons in line with what the sums and filters count for the same text. A separate parser for the buttons could drift from them.

The edge cases I care about come in two groups. One is a word that is stored in the record. The other is text the user types over a valid number before stepping, because the step must read the current field text, not the stored value. A lone "-" is a good probe, since it looks like the start of a number but is not one. Stepping below zero has to show "-1". A "+" followed by a "-" has to land back on "0", which proves the second step reads the first step's result.

The test will be data-driven over four things: the stored value, an optional typed text, a string of steps, and the expected text. That expected text is checked twice, once as shown and once as stored after the save. It builds a table "Misure" with an Integer field "Pezzi" and checks the window size. It opens the editor and confirms the field first shows the stored text unchanged. If there is typed text, it types it in. Then it presses the named buttons in order and compares the shown text. Finally it saves, checks that the editor has closed, and reads the last stored value of the pieces column.